Words written side by side on one baseline get split into separate lines of a cell's value when some have tall letters and others do not, because their core boxes sit at different heights. They should read as one line, while texts a text height apart stay separate lines.

Today AssembleCellText puts a text on the current line only when its core box overlaps the line's vertical extent. Capture makes a one-line text's core from the middle of its glyph box, and that box stands on the baseline. A word like "gamma" has no tall letters, so its glyph box is shorter and its core sits lower and thinner. That core can miss the core of "delta" or "Bolt", and the cell comes out as several lines. I want a second way to join: for one-line texts, work back from the core box and TextCoreFactor to the baseline, and join when two baselines differ by less than a third of the smaller text height. Lines are about a height apart, so this keeps real lines separate. Multiline or boxless texts have no usable baseline. The baseline rule holds only when every text reads level, so TurnLevel has to report whether all texts are level, including ones turned upright.

In this file I add a conversion test for a drawing called baselines.dxf. It covers words without tall letters, capitals beside centred words, and lines one text height apart, which must stay on separate lines. The placement unit tests probably cover the texts turned upward.